When I fit the scheme to the window in the editor, or when a phase picture is drawn, it often ends up too small or too large. This happens most after a big zoom change, because symbols and labels keep their screen size. Fitting should settle so the scheme actually fills the space.

Today TEditSession::Fit calls FitRect twice: first into the whole window, then into the window inset by 5. DrawPhasePicture calls it twice on the same picture rect. Each FitRect scales by the ratio of the target to the current bounds. But BoundsOfVisibleLayers includes symbols that don't scale with the zoom, so after one pass the bounds no longer match, and two passes aren't enough when the zoom moves a lot. Adding a third hardcoded call would only push the error further out. So I'll put a shared helper on TDrawContext that takes a bounds callback, fits once into an outer rect, then refits into an inner rect until the zoom changes by less than 0.1%.

The loop is capped at eight passes, so a case that never converges can't hang. It takes std::function, so the header needs <functional>. Both callers switch to it: the editor passes the full and inset rects, and the phase picture passes the same rect twice. A test should use a bounds function with a fixed-size symbol part and a large zoom change. It should check that the final bounds fill the inner rect within tolerance, and that a non-converging bounds function stops after the pass limit.